Two console errors about Lua material tables point scripts at the wrong thing. When the "material" key holds a value that is not a suitable block, the line names the function "material" and an "argument N", which is only a stack slot and means nothing to the script that wrote the table. When a technique cannot be found, the line reads "Effect X not found" although X is the technique's name. Both lines should name what the script actually wrote.

In ReadMaterialKeys the "material" key goes through LUA_BlockArg, whose log lines say "argument %d" with the stack index. That index is only wherever the table walk put the value, so the script author cannot find the mistake from it. The other file now has LUA_BlockValue, which takes the function name and a separate description of the value. I will call it with "material table" and "key material", matching how _GO.Create now reports its own keys. Writing a table-aware check here would duplicate LUA_BlockArg's tests, so I reuse the new function. The block is still held by reference through LUA_BlockRef as before.

For the technique, SetMateExFromTable prints t.tech under the word "Effect". I want the line to name both the technique and the effect it was looked up in. The effect's name is only known while ReadMaterialKeys resolves the "effect" key, so I add an effect string to material_table_s and fill it when a new CMaterialEffect is made. I copy the name into a std::string so it does not depend on the Lua string's lifetime. One edge case: if the technique is looked up in an effect the material already had, and not one set by this table, the string is probably empty and the line ends with a blank effect name. That needs a look. A test should pass a non-block value under "material" and check that the line names the key, then ask for a missing technique in a named effect and check that both names appear.